A control's object is deleted the moment its window receives WM_NCDESTROY. A parent can destroy a control from inside a notification the control sends it, such as an up-down deltapos. When that happens, the control's handler returns into an object that has already been freed. The object should stay alive until every handler running on it returns, and such a handler should be able to tell that its window is gone so it stops.

Today the window procedure handles WM_NCDESTROY by calling Detach. Detach clears the first extra bytes and hands back a unique_ptr, so the object is deleted as soon as its own WM_NCDESTROY handler returns. If that message arrived while an outer handler on the same control was still on the stack, the outer handler resumes on freed memory. CUpDownControl::Step is an example: it sends WM_NOTIFY to the parent and then goes on computing the new position. Step is probably not the only place this can happen; any handler that sends to the parent or runs a modal loop is exposed.

I'll route every message through a Dispatch that counts the handlers running on the control. On WM_NCDESTROY it clears the window's pointer and marks the control gone, but it still delivers the message to the object. Whichever handler returns last, with the control marked gone, deletes the object. Unlike keeping Detach and deferring only the delete, this covers arbitrary nesting depth.

Callers need a way to learn what happened, so I'll expose Gone(). Step will check it after the notification. Parent() will return null once the control is gone, so nothing sends more notifications. Later messages to the handle find no object and fall through the existing null check.

A test should destroy the control from the parent's deltapos handler and expect no crash and no further notification.